The lookup drop-down shows its list columns in the order the window names them. With data_code and help_code named before data_value, the code comes first and the text last. The user then reads codes, not the text he is picking. When the box itself is narrow, the popup is no wider than the box, so columns get cut off. The drop-down should always show the shown text first, with the other named columns beside it in their given order. When opened, it should be wide enough for all its columns and still stay on the screen.

Today setListSource builds the column list from dropDownFields when that list is given, or from shownField alone when it is empty. It appends shownField at the end only if it is missing. It then hides any column not named in dropDownFields. So the order follows the caller, and a window that passes code, help code, then value gets the text last. I'll build the list the other way round. shownField goes first, then each dropDownField in order, skipping duplicates without regard to case. Since every column in the list is now one the caller asked for or the shown field, the hiding loop no longer has a purpose and I'll drop it. With no dropDownFields the model still has exactly one column, the text.

Width is a separate issue. QComboBox sizes its popup container from the box, so a 48-pixel box gives a squeezed table. I'll override showPopup. First it calls the base, so the container exists and has a place. Then it resizes the columns to their contents and adds up the visible column widths, the frame and a small margin. It adds the scroll bar width when the bar is visible or count() exceeds maxVisibleItems(). If the popup window is the box's own window, or is already wide enough, it leaves things alone. Otherwise it widens the popup and clamps it to the screen's availableGeometry: no wider than the work area, and shifted left or right to stay inside it. I'm doing this in showPopup and not with a fixed minimum width on the view, because the contents depend on the data and font at open time. The header declaration and its comment need updating to match.

The test should check several things. With dropDownFields given as code, help code, then text, the visible columns read the text, then the code, then the help code. After showPopup on a narrow box, the viewport is at least as wide as the summed column widths, and the first column fits the text. Without drop-down fields, the model has one column holding the text.